Text tree exports indent each directory level by another fixed-width step, so a very deep folder chain turns into enormous lines. A chain of a million nested folders could produce terabytes of output. Indentation should stop growing past a sensible depth while each line still shows which level the folder is at. The XML tree export has the same problem.

Today TTextTreeExport::WriteNode loops from level 1 to the node's level and appends a four-column branch segment for each ancestor. Line length therefore grows with depth, and total output grows roughly with the square of the chain length. Past a few dozen levels the columns tell the reader nothing. The cap belongs in the header, next to the class comment that describes the format, so other exporters can share it. I'm setting it to 64. Past that, I draw only the capped segments and then insert a "[level N]" marker before the usual "|--" or "`--" branch, so the depth is still readable. That beats silently truncating the line or refusing to export. HasLaterDirSibling still decides the final branch at the real level.

TXmlTreeExport::WriteXmlLine indents by 4×level spaces, so it needs the same clamp. There the depth is already visible in the element nesting, so no marker is needed. Tests should cover a node exactly at the cap, which gets no marker, and one just past it, which gets the marker with its real level number. They should also check that the indentation stays constant beyond the cap.